In level one, once the ambush's opening scene ends and Lirra can move and jump again, the camera stays frozen where it stopped for the whole wave. If she runs right toward the ambush's end she can leave the picture while spirits are spawning around her, which makes the fight unplayable to watch. The camera should hold still only while the ambush is still a scene, with bars closing in and her controls locked. Once she may fight, it should keep her in view until the ambush ends. The level's end-to-end test should check this.

Right now StateLevel1::Render calls StepCamera only when CameraHeld() is false. CameraHeld returns false once ambushFinished is set, and otherwise returns cinematicPlaying || ambushStarted. RunWave sets cinematicPlaying to true every frame, and the ambushStarted term covers the gap left when an empty cinematic queue clears that flag. So from the moment the ambush starts until EndAmbush, the camera never moves. That includes the stretch after kAmbushHold, when RunWave unlocks input and re-enables jumping. The end-to-end test pins this behaviour down on purpose: it records the camera position before WaitForControls and asserts every frame of the run that the x has not changed.

I want the hold to depend only on the scripted part of the ambush: started, not finished, and ambushTime still below kAmbushHold. So I am replacing CameraHeld with a ScriptHoldsCamera predicate and letting Render call StepCamera unconditionally. StepCamera then probably consults the predicate itself. I could tweak the existing condition, for example by clearing cinematicPlaying once controls return. But RunWave reasserts cinematicPlaying on every frame, and other code may rely on that flag. Keying on the script's own time is direct and does not depend on the order in which the cinematic queue runs. While I am at it, I am gathering the ambush fields (ambushStarted, ambushFinished, ambushTime, spawnTime) into a script member. Load can then reset them all with script = Script{} instead of resetting them one at a time. Level two gets the same grouping for introTime, introOver, doorSeen and doorLineClosed, and the same "camera goes with her" check after its intro.

In this test file, every access to those fields moves to Level()->script. That touches WalkToAmbush, the 6.8-second wait, the ambushFinished check, and the fall-restart test. The fall-restart test still has to show that a reload re-arms the ambush with ambushTime back at zero, which now exercises the whole-struct reset.

The stillness assertion turns into its opposite. I reset a per-frame out-of-view counter, framesOutOfView, just before she presses right. Then I wait up to 900 frames for X() to reach kAmbushEndX and expect the counter to be zero, with a message saying she ran out of the picture. I count frames out of view rather than comparing camera positions, because the camera may lag or ease, and all that matters is that she stays framed. The remaining checks stay as they are: spirits actually came, ambushFinished is set a couple of frames later, and localTimeScale returns to 1.

One edge case matters: the hold boundary. During the seven-second hold the camera should still be still. The test still asserts no flying enemies and a locked jump just before the hold ends, so the scene part keeps its meaning. The exit cinematic that EndAmbush plays should also still run, now with the camera free.